The preset pane widget currently holds everything itself: the rows, the filtered rows, the selection, the connection state, the count line and the disconnected texts. It also draws them and handles input. Because of this, the behaviour of the Library and Device lists can't be reasoned about or tested without building a component. The pane should keep only drawing and user interaction. The list state and the texts it shows should live in a separate, non-visual model for each kind of pane. Callers should also be able to reach that model directly, so the logic can be checked without a UI.

Right now the paint code reads the pane's own members directly. It checks `kind`, `connecting` and `state` to decide whether to draw the connecting or disconnected view. It draws rows from `filteredDevice` or `filteredLibrary` and uses `currentDevice` for titles and category names. It also builds its count line, disconnected headline and detail inside this file, using a local `groupedDigits` helper for "12,400"-style counts while the library is being read. All of that is state and wording rather than drawing, and it ties the pane's logic to a juce::Component.

The header already points at the split. It will include a device pane model and a library pane model and expose `getLibraryModel`, `getDeviceModel` and `getModel`. The pane keeps a `model` pointer to the shared base, plus `libraryModel` and `deviceModel`, exactly one of which is non-null. So in this file the drawing code stops owning data and asks the right model instead. Rows come from `deviceModel->getShownSlots()` or `libraryModel->getShownPresets()`. Marks come from `deviceModel->getMark`. The current device comes from `model->getCurrentDevice()`, which both kinds share. `getCountLine`, `getDisconnectedHeadline` and `getDisconnectedDetail` move onto the models, so their bodies and `groupedDigits` leave here. The library count wording and the thousands grouping go with them, presumably into the library model.

I am choosing to branch on `deviceModel != nullptr` rather than on `kind` in `paint` and `paintListBoxItem`. I could keep testing `kind == Kind::device` and then dereference, but testing the pointer puts the guard right next to the access. It also can't drift out of step if kind and model are ever set up inconsistently. In `paintHeader`, which does keep the `kind` test, I take the state through the pane's `getState()` wrapper. That wrapper returns `disconnected` when there is no device model, so the Library pane still gets "Library" and the normal text colour. `paintDisconnected` also uses `getState()`. `paintConnecting` and `paintDeviceRow` only run for the device pane, so they can use `deviceModel` or `model` directly.

Some edge cases need care. The header title still falls back to "Device" when disconnected and otherwise uses the device name from the shared model. The connecting text keeps its "Awaiting response from" wording with that same name. The "not responding" variant of the disconnected view still keys off `DeviceState::noResponse`. `paintListBoxItem` now indexes `getShownSlots()` or `getShownPresets()` by row, so the list box row count has to come from the same model's `getNumRows()`. Otherwise a row index could run past the shown array, and I need to check where the row count is reported. `getCountLine` and the disconnected texts are still called from this file's painting, and those calls should go through the model. I still need to look at those call sites.

Elsewhere, the forwarding setters and getters go into a separate source file. `setState`, `setConnecting`, `setDevice`, `setLibrary`, the marks and the folder list all become thin calls that do nothing on the wrong kind of pane. The device model takes over the slots, marks, filter, state and disconnected strings. Editors and other callers can keep using the pane's existing API or reach the model directly. Any remaining uses of the old members `filteredDevice`, `filteredLibrary`, `state` and `connecting` elsewhere in the pane must be found and redirected.

Tests can now target the models without a component. They should pin down the device model's count line for each state: "not responding", "offline", and the free slot count as total minus used. They should cover the headline and detail defaults and custom texts, and the rule that leaving the connected state drops the selection. For the library model, they should pin down the reading line with grouped digits and the singular "preset", and the "N of M presets for this Device" wording when filtered. A pane-level check should confirm that a library pane reports the disconnected state and never paints the device overlays.